The simulated queue shares a lock through the mapped state file. If any client is stopped while it holds that lock, whether by SIGSTOP, Ctrl-Z or a debugger, every other process using the queue hangs until that client resumes. A real kernel module's lock cannot be held by a stopped process, so the simulation behaves worse than what it imitates. Enqueue, dequeue and status should keep working for everyone else when a client stops or dies mid-call. They should also work when called from a signal handler. A state file that is damaged, foreign or not private should give EIO rather than a hang.

Right now `Queue` maps an opaque `Shared` and brackets each operation with `lock()` and `unlock()`. The header pulls in pthread.h, so the lock is probably a process-shared pthread mutex living in the file. The bookkeeping is a `Counters` block: head, depth, accepted, the two refusal counts, delivered and end markers, all updated under that lock. The trouble is the lock itself. A process stopped while holding it freezes every other opener. A process killed while holding it leaves the others depending on whatever recovery the mutex offers. The kernel driver being simulated has neither problem.

I want every change to be one compare-and-swap on one 64-bit word, so a client stopped or killed between any two instructions has either made its change whole or not at all. `Shared` becomes a concrete layout in the header. It holds magic, capacity, an atomic unloaded flag, then `tail` and `head` on their own 64-byte lines, then the counters, followed by `capacity` 64-bit slots. Positions never wrap, so accepted and delivered are probably just tail and head, and depth is their difference. Each slot packs a value with its lap plus one, so a zeroed file is an empty queue. I considered a robust mutex instead, since it recovers from a dead owner, but it does nothing for a stopped one, which is the case that hurts.

The edge cases follow from that layout. A writer may die after committing its slot but before moving tail. Whoever next finds the slot filled for that position advances tail for it. Two readers may race for the same head. Each places the text first, and the loser puts the caller's bytes back and tries the next value. A bad buffer must fail before the head CAS, so nothing moves. Head and tail only grow, so they have no ABA problem. The 32-bit lap could only be fooled by a full multiple of 2^32 laps between a read and a CAS. Any impossible state, such as head past tail, more than capacity queued or a wrong lap, gets read again. If nothing moved, the file is corrupt and the call returns EIO, so no loop spins on a broken file. I read `capacity_` once at attach, because the file's copy could change under me.

Signal handlers shape the interface. `dequeue` returns a fixed `Delivery` instead of a `std::string`, and a second `status` overload fills a fixed `status_size` buffer, so neither allocates. The stack-bounds lookup the copy helpers need is not async-signal-safe, so `prepare_caller_access` does it ahead of time. I drop the move operations. Whether anything still moves a `Queue` needs a check. `attach` must also reject a state file or folder that is not this user's private one. The magic changes so an old-format file is not taken for a queue. The interposer's descriptor table must stop using a mutex. The command-line status should report EIO as damage rather than "not loaded".

Tests should stop a client with SIGSTOP in the middle of a call and show that others still enqueue and dequeue. They should kill a writer between its commit and its tail move and check that the value is delivered once. Concurrent writers and readers should lose and duplicate nothing. A bad buffer should give EFAULT with head unchanged. A scribbled file should give EIO promptly. A status with 20-digit counters should fit its buffer, and calls from a signal handler should work.